Loading a saved set of triggers is slow: every trigger installed into a slot has its default name picked by a full search for a free name, even though the plain kind stem is nearly always free at that point. Loading should get fast without changing which names new triggers receive.

Right now `CTriggerAction::Install` always calls `triggers::MakeUniqueName(Slots(*this), stem)` to pick the default name. That is a general search over every slot. During a load it runs up to 256 times. Its result is thrown away almost at once, because the loaded lines rename each trigger. So the stem is usually free, and the search only confirms that. I will first make one direct `FindNumberByName(stem)` check. If it returns a negative number, I use the stem as it is. Otherwise I fall back to `MakeUniqueName`. This keeps the fallback's numbering (first free "stem", "stem1", …) for real collisions, and I don't have to rewrite the unique-name search itself.

One edge case needs care. The two lookups must agree on what "taken" means, and case is the point. The registry test `NumbersOfDeletedTriggersAreReusedAndNamesCountUpwards` checked both number reuse and that "Transfer" does not take up "transfer". That test is being dropped, so I need to check how `FindNumberByName` compares names. Any tests I keep or add should pin a few things. A fresh kind gets the bare stem. A second trigger of the same kind still gets a numbered name. A freed stem is reused.